Dropping local files onto the page sometimes loses them. The page never gets the files, and the shell is left with a delivery call that fails without saying why. A page script that throws while handling the files can also stop later drops from ever going out. Drops should arrive reliably, and one drop's failure should not hold up the next. When something does go wrong, there should be debug output that traces each drop from queueing through to delivery, so these failures can be diagnosed instead of guessed at.

Today the delivery script ends in a promise that creates a fresh file input, sets `multiple` and `accept` to the drop's random type, and clicks it. The shell sees the chooser request in `on_run_file_chooser`, matches `types[0]` against the front of the queue, and answers with the drop's paths. The input's `change` handler calls `deliver(input.files)` and settles the promise, and `cancel` settles it too. The shell waits for that promise to end before `pump` sends the next drop.

The input is never attached to a document. Once the script returns, the only references to it sit inside closures that the pending promise reaches, and nothing the page keeps reaches that promise. The collector can take all of it between the click and the chooser answer. The files then go to an element that no longer exists, `change` never fires, and the call on the shell side can only fail as unfinishable. I think that is the failure people see. There is a second problem: if `deliver` throws, `settle()` never runs, and that drop's promise stays pending.

My fix is to keep a strong reference in this world until the drop finishes. I'll use a `Set` stored on `window` (`shellDropsHeld`, created lazily), holding an entry object with both the input and the promise. One `done` function removes the entry and settles, and both `change` and `cancel` call it. The `change` handler wraps `deliver` in try/finally so a throwing page handler still releases and settles. I considered attaching the input to the document as a hidden element instead. That would change the page's DOM, page scripts and mutation observers could see it, and it could go away when the body is replaced. A global holder avoids all of that. A single variable would also work while only one drop is out, but a set costs nothing and stays correct if a stale entry is still waiting. Since the comment speaks of "this world", the script probably runs in a separate script world, so the page should not see the property. I'd still like to confirm that.

Edge cases. The entry is registered before `input.click()`, so there is no window where it is unreferenced. An entry whose chooser is turned down as stale is removed through `cancel`; one whose chooser is never answered stays in the set. If the page's chooser pre-empts the click and the drop goes out again, the old entry probably lingers until `cancel` fires or the page unloads. That leak is bounded by the number of drops and seems acceptable.

Alongside this, the flow needs visibility, because these failures were hard to read. I'll add `g_log("shell", G_LOG_LEVEL_DEBUG, ...)` at each step: queueing (how many paths were droppable out of how many dropped, the position, the queue length), sending with the accept token, the `kChooserWaitSeconds` expiry, the page's own chooser opening and whether a drop is out, a drop arriving before its file list, a stale request being turned down, a request being answered, and the delivery call ending with any error message. Cancelled calls return before logging, as they already do.

A test should force a garbage collection between the click and the chooser answer, then check that the files reach the page, the promise settles, and the set is empty afterwards. It should also check that a `deliver` that throws still settles, so the next queued drop goes out. A cancelled chooser should remove its entry. With debug output enabled for the `shell` domain, the new messages should appear in order for a normal drop.